Settings are still looked up by loose key strings repeated across the code, so a misspelt key quietly reads a default instead of the stored value. Each setting should be named once, with its key and default, and the option-box loading test should keep checking against the keys actually stored.

Today `LoadSettings` calls `ValidOrDefault` with literal strings such as "Loop", "Tie" and "ATCN". Each entry in `OptionBoxes` carries its own `Key` string, and the test that loads a full set of stored values reads `OptionBoxes[i].Key` for both its trace and the expected stored text. Once an option box refers to a named setting rather than a raw string, that test can no longer get a key directly from the entry. I could keep a key string on each box next to the setting it names, but that would recreate the duplication this work is meant to remove.

Instead, I want a small helper in shared test support that turns a setting back into its stored key. Several test files need the same lookup, so it makes sense to define it once. The trace should still show the readable key, and the comparison should still read what is actually stored, so the test keeps checking that all twelve boxes take their stored values. I still need to check the other settings tests, because they probably need the same switch.